The source formatting has drifted from what the project's formatter produces. Trailing comments on struct fields sit at uneven columns, and line wrapping elsewhere differs too. The code should match formatter output so later diffs show only real changes.

In this header, the trailing comments in `Parameters` and `Stats` do not line up. The `force{}` comment sits two spaces after its field while `max_force`'s sits further right. In `Stats`, the comments on `rate_hz` and `overruns` start left of the one on `latency_p50_us`. These lines were probably edited by hand and never run through the formatter. The same drift shows in neighbouring sources, where short function bodies are split across lines or long expressions overrun the column limit.

I'll run the formatter over the files rather than fix columns by hand. Hand fixes would leave the next formatter run to churn the same lines again. Nothing semantic may move: field names, types, defaults such as `kDefaultMaxForce` and `0.0`, and comment text stay exactly as they are. There is no behaviour to test. The check is that the project still builds unchanged and that a formatter dry run over these files reports no further edits.